Decoding accepts code texts whose final bits differ from what the encoder writes. Any code value inside the last interval decodes to the same symbols, so a flipped bit near the end of a packet goes unnoticed and the data is reported as good. Decoding should reject any code text that does not end exactly as the encoder's flush ends it. Then no single bit of a code text can change without the packet being reported as corrupt.

Today the decoder's renormalisation shifts out the k leading bits that low and high agree on. It then handles straddle steps, where bit 14 of low is set and bit 14 of high is clear, by folding bit 14 out of low, high and the code. finish() then only consumes two bits. The caller checks for overrun, exhaustion and a zero pad, but nothing ties the tail to the encoder's flush. The flush writes bit 14 of low, then that bit's complement pending + 1 times, then 16 zeros. To check this, the decoder has to know how many pending bits the encoder was holding at the end, and it does not track that.

I'll keep a pending count in step with the encoder. It resets to zero whenever k > 0, because that is when the encoder emits a resolved bit and flushes its pending complements. It goes up by one per straddle step. After finish(), the flush starts at bit numBitsRead() − 18 − pending. I'll compare bits there with bitAt rather than reason about _uCode, since part of the tail never enters the code register. The check fails if that start is negative or if numBitsRead() differs from numBits().

The decode path calls this check after its existing pad check and fails with "Code text not ended as written". Tests should round-trip encoded texts, including ones that end with pending straddle steps, and should show that flipping any single tail bit is rejected. A text too short for the flush must also fail.